Normalizing a tag lower-cases everything outside quotes, so unquoted attribute values lose their case. For example, <LINK HREF=/Styles/Main.css> is written back as href=/styles/main.css, and a meta content of NoIndex reads back as "noindex". Values such as addresses and file names are data, and changing their case can break them. Tag and attribute names should still be lower-cased, but unquoted values should keep the case they were written in.

Today NormalizeTagText lower-cases every character outside quotes unless the tag is a declaration. Quoted values already survive because of the quote rule, but an unquoted value like CLASS=Top comes out as class=top. The header comment on CHtmlTag says the same. Names should still fold: the fuzz check I want requires the tag name to have no capitals. I don't want to parse attributes properly, because the normalizer is a single pass that collapses spaces and drops them around "<" and "=". So the rule is: after an "=" that comes after the tag name, stop lower-casing until the next space written outside quotes, or until ">". "After the tag name" means a space outside quotes has already been written. That way <A =B> still becomes <a=b> with the name a=b, and <=B> becomes <=b>.

Edge cases need care. Spaces around "=" are dropped, so for <A HREF =\r\n\tIndex.HTML> I have to decide from what is written, not from the raw spacing. In <T A==B> and <T A= =B> the value is =B. A space ends the value, so ID in <P TITLE=A  ID=B> is still lowered. Closing and empty tags such as </A CLASS=X> and <BR CLASS=X/> follow the same rule. IsNormalizedTagText has to follow the identical rule, and normalizing a normalized tag must give the same text back. Tests that expected folded values have to be updated: meta reads now return Robots/NoIndex, and rebuilt pages keep bgcolor=White. GetAttributeInt must still accept TRUE, FALSE and 0X1f, so that probably needs a look for case-insensitive parsing.